The registry's store can hold a reload token, but other users of the machine may be able to read the database files or list the machine root, depending on how those were created. The store, its write-ahead log, the run directory and the root itself should be reachable by their owner only. A root laid out earlier with wider permissions should be tightened when it is next ensured.

Whatever the code does now, the permissions of registry.db, registry.db-wal, run and the root probably follow the process umask or defaults. Nothing visible narrows them, so a token written into a key may be readable by others. I want the database and its WAL at owner read/write only, and the directories at owner_all. The WAL needs its own attention because SQLite creates it lazily, which is why the test writes a value first. Setting the mode only at creation would leave older roots as they are. So platform::ensureMachineRoot should probably reset the mode of an existing root every time rather than only when it creates it. Its callers and the code that opens the store still need a look.

The test pins this down. It creates a key, sets a text value, then checks each path's permission bits masked to perms::all. It then widens root_ to 0755 by hand, calls ensureMachineRoot, asserts the returned path is non-empty with the error string, and expects the root back at owner_all.